The move-animation test checks where a task starts from, but it never checks when the task starts. A task could take its start time when it is made rather than on the first tick, and nothing would flag it. That would throw off every in-between frame. The test should cover the start time.

In InBetweenFramesFollowTheEasingAndMayOvershoot, an AKMoveTask is built and passed to AKCore::Run. The test then waits until LastFrameTime is nonzero, checks OriginalRect, advances the fake clock by half a second, and checks the eased position. The comment says the first tick is what starts the task and draws its first frame. That timing is never asserted, even though the halfway easing values depend on the start being stamped at that tick. Only the origin rectangle is checked.

I'll add two checks on StartTime(). Right after construction it should be 0, because the task is made but not started. After the first frame it should equal clock.Now(). Comparing against the fake clock works because the clock has not advanced yet at that point. This avoids guessing a literal time value. If the task ever starts on construction or a later tick, the failure will point at that cause instead of at a confusing easing number further down. Nothing else in the test needs to change.